Only the encoder can tell whether a frequency string has the shape a frequency field stores. Text in any other shape is quietly written as no frequency. Importing a radio's JSON or CSV should warn when a frequency holds raw memory digits or is malformed, and refuse it under strict mode. That needs the same shape check, available to code outside the encoder.

Right now the encoder's frequency writer builds the check inline. It takes the Latin-1 bytes and requires nine characters, a '.' at index 3, and upper-case hex on both sides. If any of that fails, it writes kNoFrequency. Import validation has to apply that exact rule so it can tell a well-formed value such as "4A5.1F2F3", which holds raw memory digits, from text the encoder would drop. A second copy of the rule in the importer could drift. So I'm moving the check into a public HasFrequencyForm(QStringView) in the header and having the writer call it.

The function checks size and the dot on the QStringView before converting, so the later indexing is safe. Hex is upper-case only, matching IsUpperHex. The header comment should document the form and say the encoder treats anything else as no frequency. The import-side warnings still need wiring, and probably need a look. Tests should pin the round trip through JSON against the tool's own save, and the warnings under lenient versus strict import.